The playback tests check that what Fretly plays sounds right on its own terms, but nothing checks that our live playback matches the MIDI file that `--export` writes. If the two disagree on timing or pitch, for example on hammer-ons, pull-offs, slides, bends or dead notes, a user hears one thing in the app and gets something else in another player. I want a test that proves a song with these techniques and a chord sounds the same when we play it and when an independent synthesizer plays our exported MIDI. The test should skip cleanly when that synthesizer is not installed.

The PlayListening fixture already renders a song to audio through Render and can find onsets and pitches with Onsets, Pitches and PitchOfNoteAt. The existing cases compare that audio against pitches and times I write out by hand. Nothing ties playback to the export path. The clearest independent judge is FluidSynth itself. It can render the exported .mid file with the same soundfont, at 44100 Hz and gain 0.5, which are meant to match our own settings. Hand-writing expected values for techniques like bend-and-release would only repeat my own assumptions.

So the new test builds a CSong with a hammer-on, a pull-off, a slide, a bend with release, a dead note and a three-note chord. It renders that song our way. It then runs the fretly executable with --export on the .tab file that Render leaves behind, which I locate by m_nSongs, and runs fluidsynth -ni -F on the result. When fluidsynth is missing the test skips through HaveProgram and names the Debian package. Both shell calls assert a zero exit code and print their output on failure. I also assert that FluidSynth produced at least 5 onsets, so a silent render cannot pass by matching nothing.

The comparison takes FluidSynth's onsets as ground truth. It checks with OnsetsMatch that each of them has one of ours within 0.03 s, then compares the pitch at each of those times. The dead note and the chord will probably make pitch readings fragile, so that needs a look if it flakes. OnsetsMatch currently prints only the heard onsets, and when matching two renders I need the expected list too. I am extending its failure message to include "; expected: " followed by those times.